The command-line tool has no way to import a bank statement. To bring a CSV export from Intesa Sanpaolo, UniCredit, BancoPosta, Fineco, N26 or Revolut into an account, one has to go through the windowed program. Users want an `importa FILE ESTRATTO` command with `--prova`, `--tutti` and `--password P`, so that imports can be scripted and checked from the console.

The command table in this file already has entries built as name, usage, description and handler. Examples are `movimento`, which goes to `zup::cli::movementCommand`, and `stampa`. The statement import logic is moving into `zup::statements` as `planImport` and `writeImport`, and this lets a console command use it without the window. So I will add an `importa` entry with its usage string and include `cli/import_command.h` for `importCommand`. I will not add a separate command for preview: a `--prova` dry run keeps one verb, and it prints what would be imported in the same list format that `movimento` uses.

The help text must say what is never imported: rows already imported, rows not yet booked, and balance lines. Probable duplicates of movements entered by hand are imported only with `--tutti`. Tests should pin down the following. `--prova` writes nothing. Running the same import twice imports nothing the second time. Duplicates are skipped unless `--tutti` is given. A failed write is reported and does not count any movement.